Holding a key down in line practice or text practice types a run of repeated characters, and every repeat is counted as an attempt. One held key turns into a string of errors and skews the first-attempt data. Auto-repeated characters should still type but should not be counted.

Today the line-practice dialog builds its KeyRouter and drops the pointer. RichEdit1KeyPress then hands every character to engine_.KeyPress(key). LineEngine::KeyPress reports each typed character to the recorder and calls NoteAttempt, and an auto-repeat event looks the same as a fresh press. ParagraphDrill::KeyPress in the text-practice form behaves the same way. Qt marks repeats on the QKeyEvent, so the router is the one place that knows. I will have it record a repeating flag while keyPress runs and read it back through keyRouter_->Repeating().

I pass a repeated argument into the engines rather than filtering repeats out in the router. The held key still has to type, move the position and draw the cell. Only the recorder call and NoteAttempt are skipped. The argument defaults to false, so other callers keep working. Both dialogs need to store the router pointer, and the text form's inline FormKeyPress has to move out of its header.

Tests should check three things. The router reports false and then true for a first press and a repeat, and it reads false again afterwards. In LineEngine, a repeat still counts as an error through ErrorCount, but it adds no attempt to FirstAttempts.